Some lines in the elastic-line code run past the project's line-length limit: a few one-line function bodies, a long parameter list and a loop with its body on the same line. The same problem shows up in the force-calculation code next to it. These lines should be wrapped to fit the project style, so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

The problem is purely how the code is laid out. ElasticLine::MB puts its whole body on the signature line. stretchPoly's signature, with terms, x0, MA, RA, thetaA and shift, runs past the column limit. In sampleDiagram, the for loop over k has its add call on the same line as the header. The force calculations next door have the same issue: caseId and deflectionN are one-liners, and several ra, rb and mmax calls carry long formula strings. I'll do the wrapping the way the formatter would. One-line bodies become brace blocks. Long parameter lists continue on the next line, aligned under the open parenthesis. A loop body that no longer fits moves onto its own indented line. I'll keep the braceless loop rather than adding braces, since that is the least disruptive change and matches the style used elsewhere.

Nothing semantic moves. Expressions, argument order, the Side values passed to add, and the sampling fraction k / (perSegment + 1) all stay identical. The one thing worth checking is that the k loop still governs only the add call, so the next add(p[i + 1], Side::Left) doesn't end up inside it. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.